The runtime runs all of its worker threads over one shared context, so a coroutine that suspends can resume on any worker. An HTTP transfer started on one thread may finish on another, and it can stall behind a worker that is busy with unrelated work. Each worker should own its work, so that a transfer stays on the worker that started it and finishes even while the other workers are held up. A caller that is on no worker should still be served. The existing task-group, lock and client tests must keep their guarantees under this model.

Today the task-group tests take the runtime's one executor, `rt.executor()`, for everything. The `Children` counters, the `Signal` channels, every `group.spawn` and the strand in the joining-parent test all use it. That only makes sense while the runtime is one context shared by all its threads. When each worker gets its own context, "the executor" stops meaning anything definite. A parameterless accessor would either hide a choice of worker or quietly pin every child to one thread. In a `Runtime rt(2)` test, pinning everything to one thread would stop the cancellation and join tests from exercising concurrency at all.

The runtime therefore needs two ways to get an executor. One is an indexed `executor(i)`, for code that must name a worker, such as the new client test that holds all other workers and checks that a transfer never leaves its own thread. The other is `next_executor()`, for callers that just want somewhere to run. These tests want the second. I could hard-code `executor(0)` in the task-group tests, which is what the plain form suggests. But that would turn "cancelling the group ends every child" into a single-threaded test. Drawing a fresh executor for each spawn probably spreads the children over the workers, so join and cancel still cross threads.

That spreading raises edge cases I have to check. A `Children` object or a `Signal` is now bound to one worker's executor, while the children that touch it may run on another. `try_send` and the awaited receive must still work across contexts, and cancelling the group has to reach a child that lives on a different worker from the group's caller. In the joining-parent test, the strand is built on one worker's executor. The comment there says the `||` branches share the parent's executor, and that still holds because a strand serialises them whatever context sits beneath it. `JoinWaitsForChildrenOnEveryContext` already uses two runtimes. Each of them now hands out per-worker executors, so join has to wait across more contexts than before. `AChildSpawnedAfterCancellationStartsCancelled` uses `Runtime rt(1)`, where the choice makes no difference.

Other callers move too. The lock tests and the client tests spawn on `rt.context()` or `rt_.executor()`, and they switch to `next_executor()` the same way. The client itself stops owning one engine and holds one lane per worker. Each lane has its own engine and takes a share of the host and total connection caps. A cap of 0 still means no cap. A share that comes out as nothing is refused. The destructor posts `client_dropped` to every lane's engine instead of to a single one.

Several calls no longer fit on a line, so a few spawn calls are reflowed. The coroutine bodies, the counts such as 20, 8, 4 and 5000, and the expectations in these tests stay exactly as they are. The point is that the task-group contract survives the change to the runtime. I only change where work is placed.

What the tests must pin down is unchanged behaviour under distributed placement. Cancelling ends every child without an error being logged. A child spawned after cancellation starts cancelled, and a child is cancelled only once however often the group is cancelled. Cancelling the joining parent cancels the children and waits for them. An escaping exception is logged under the spawner's target, and a sibling that succeeds is not disturbed. Finished children leave the group, and dropping the group stops its children rather than orphaning them. The new client test covers the new guarantee: a transfer started on worker `w` completes while every other worker is blocked, it resumes on its starting thread, and a call through `Runtime::run_here` is served as well.